What is drawn over the page (a prompt, a prompt's error, the about screen, a yes/no question) is kept as one record holding every field any of them might need, with a kind saying which apply. The search item, the address awaiting a query, the error text, the reopen flag and the confirm question all sit there whether they mean anything or not. Each handler has to reset the record by hand, and a stale field can carry into the next state. Each overlay state should hold only its own data, so impossible combinations cannot be built. What the user sees should not change.

Today `Overlay` is a struct with an `OverlayKind` tag and a pile of fields. `search` only matters for a search prompt opened from a menu item. `query_for` and `query_display` only matter for a search prompt asked for by an address. `error` and `reopen` only matter in `prompt_error`, and `confirm` only in `confirm`. Code such as `close_search_prompt`, `prompt_error` and `key_in_overlay` works by flipping `kind` and clearing fields one at a time. Whether the last prompt's search item or error text survives into the next state depends on every path remembering `Overlay{}`. The compiler cannot help with that, and a reader has to reconstruct which fields are live for which kind.

I will make the overlay a variant of its states: nothing, the about screen, a prompt, a prompt error and a confirm. A prompt holds its kind, its line and what it is for. That target is either the menu item or the address with its display string, and nothing when a prompt has no target. A prompt error holds its message and, when the prompt should come back after the key, the whole prompt as an optional. The "reopen" flag then is simply whether a prompt is stored, and the reopened prompt is exactly the one that failed, typed text included. `open_prompt` takes the target directly, so `open_item` no longer writes `search` after opening. Dispatch in `key_in_overlay` becomes a visitor. Each handler may replace the overlay and must not touch its argument afterwards, because assigning the variant destroys it.

That lifetime rule is the main trap. In the cancelled path the prompt passed to the close helper is a reference into the overlay itself. So the helper must read whether the target is a query-for address before it resets the overlay, and only then call `drop_asked_search`. `accept_prompt` avoids the problem a different way: it moves the prompt out and clears the overlay first. Find, empty-line close, search and address parsing then all work on a local. The invalid-address error is built by moving that local back in as the prompt to reopen. The same applies to the error handler: it moves the stored prompt out, refits it to the window, then assigns it. In `accept_search`, a query too long for a selector reopens only for an address target. For an item target the error is dismissed without a prompt, as before.

The save prompt lives elsewhere. `accept_name` should take the prompt out the same way. On a failed `save_start` it stores the error with the prompt to reopen. `key_in_save_prompt` then only needs to claim actual save prompts. A save error now falls to the generic error handler, which reopens the save prompt since one is stored. That keeps today's behaviour of dismissing the message and leaving the name to change. `edit_prompt`, `fit_prompt` and the prompt drawing code take a prompt rather than the whole overlay or model. `bottom_row` picks out the states with `get_if`. The old enum and struct leave the model header for an overlay header of their own.

Confirm changes shape slightly. `answer` now gets the confirm state, and the handler clears the overlay itself before running any confirmed action. The action may then open a new overlay without it being wiped afterwards. I should check that `answer` no longer closes anything on its own. Any remaining `OverlayKind` uses in drawing or elsewhere need converting too.

Tests should pin these down. An invalid address shows its error, and the next key brings back the address prompt with the text. An over-long query reopens the prompt for an address target but not for a menu item. Escape or an empty Enter on an address's search prompt still drops the asked search. A failed save name reopens the save prompt with the name. Any key closes the about screen, and a confirm closes after its answer.